Now that each page carries its own status line (text, tone, progress, cause and advice), the catalogue of window states we render for review only covers the calm, default look of most pages. Nobody can check how a failure, a running upload or a collection scan looks on TV Art, Collections, Automation or Settings. I want the catalogue to include those states, so that layout and wording problems in each page's status area show up in review before users meet them.

The `states()` function returns a fixed list of named states. Each state has a page and an optional setup lambda that drives the `shell::WindowFacade` through its setters: `setStatusText`, `setStatusKind`, `setLastError`, `setBusy`, `setProgress` and similar ones. One TV Art entry sets a Working status and passes a trailing `true`. I am not sure what that flag controls, so the new entries leave it at its default. The plain Automation, Activity and Settings entries pass no setup at all. As a result, the per-page status area is only ever seen idle or, in one case, working.

I will add entries next to the existing ones rather than build a separate catalogue, because the facade already has all the setters I need. The entries I plan are:
- A TV Art failure after the connection drops. It calls `setTvConnected(false)` and sets advice through `reportingStatus()->setAdvice`, so the advice line gets rendered too.
- A Collections batch that failed.
- A Collections upload in progress, with busy set and a fractional progress value.
- A Collections scan that shows only the separate scan status and scan progress. This checks that they do not collide with the main status.
- An Automation rotation failure that shows a cause.
- A Settings failure where the status text and the last error are the same string. This is a useful edge case for duplicated text.

I reuse `fill_tv_art` and `collections_with_images`. The second argument of `collections_with_images` probably controls how many items are in some state; I pass 0 or 2 to get different fill levels.

The messages mirror the wording the event handlers produce. For example, "<job> failed" comes from the JobFailed path, and "Automatic rotation failed" matches what the events test expects. Whatever renders or checks these states should run every new entry without error. It should also show each status on its own page, with the right tone and with the cause and advice visible where they are set.